The desktop test rig hands `nullptr` as the secret-store slot when it builds the app's `Ports`. Desktop tests need a real, isolated in-memory secret store there, so that code reading or writing secrets works in tests and never touches the host keychain.

Right now `DesktopRig` builds `Ports` from the real Linux adapters plus the `ManualClock`. It passes `nullptr` as the final slot, where the secret store goes. That slot is probably changing elsewhere from a nullable pointer to a required reference. A literal `nullptr` will then stop compiling. Even if it still compiled, any path that touches secrets would dereference null. I don't want the rig to use a real platform secret backend, because tests would depend on the machine's keyring and could leak state between runs. So I'll add a `FakeSecretStore` member next to `clock` and pass it by reference into `Ports`.

Member order matters here. `secrets` has to be declared before `app`, so it is constructed before `AppServices` and outlives it. Placing it beside `clock`, ahead of `screens` and `app`, covers that. I also need to include the shared support header. Other rigs that build `Ports` probably need the same update, and I should check them. A test should confirm the rig starts up and that a secret written through the app can be read back from the fake.